JPEG photos whose Exif orientation mirrors or turns them (values 2 to 8) are refused by the banded JPEG correction today. They fall back to the slower whole-image path. They should be corrected in bands too, and the output bytes must still match what decoding, correcting and encoding the whole image would give.

Today `correctJpegInBands` returns false when the Exif orientation is anything but upright. The test that checks what it declines lists "rotated by Exif" with orientation 6 as a case. So these photos go the whole-image way. imdecode applies the orientation, which means the banded result has to come out turned in the same way. A turned photo cannot be written band by band in its final layout, because one band of the source becomes a column of the output. So I gather the corrected photo whole and turned, and only then encode it. A whole turned image is a large buffer, so I let the caller pass a `cv::MatAllocator*` to draw it from. It defaults to nullptr so other callers stay as they are. `processEntry` probably has a `block` allocator it can hand in.

An orientation no reader knows, such as 9, must still be declined. Orientation 1 and a missing tag must still go through the plain banded path. The equality test should run through orientations 2 to 8 and compare the bytes exactly against imdecode, correctImage and imencode. The declined case for orientation 6 becomes one for orientation 9.